Printing card backs with an emblem fails today. Whenever an emblem is asked for, on the PDF, on the screen preview or through the recording surface, the result is the error "drawEmblem: non ancora fatto". Emblems should print. A raster logo should be scaled smoothly. An SVG logo should be drawn as vectors, so it stays sharp at any size. Every card on the page should show the same emblem without the document holding a separate copy for each card. This is needed before the back of the card can be offered in the window or on the command line.

Right now all three surfaces answer drawEmblem with a Failure from a stub. PdfSurface already records page operations and replays them in paint. The only drawing path for images puts the whole picture over the rectangle without SmoothPixmapTransform, so pixels stay crisp and the PDF writer can refer to its one copy. That suits a picture that must stay pixel-exact, probably the QR code, but not a logo scaled to fit a card. An Emblem carries either an image or SVG data, and neither can go through drawImage as it stands.

I'll make PdfSurface::drawEmblem record an Operation like drawImage does. It marks the document open, converts millimetres to device pixels with pixelsPerMm, copies the image (shared, not duplicated) and the SVG bytes, and flags the operation as smooth. A rectangle that is not finite or has no area is silently ignored, and so is an emblem that has neither image nor SVG. This matches the early return for a bad rectangle or empty picture seen at the top of the drawEmblem I am adding.

In paint, an SVG operation goes to a QSvgRenderer inside a save/restore pair. Parsing the SVG for every card would be wasteful, so I keep one renderer for the page. I rebuild it only when the operation's bytes no longer share constData with the bytes last read. Because QByteArray shares its data, every copy of the one emblem points at the same buffer, so a page of cards parses once and a different emblem still gets its own renderer. A raster emblem draws with SmoothPixmapTransform inside save/restore. The existing unsmoothed branch stays for ordinary images.

Operation needs new svg and smooth fields in the header. The project also probably has to link Qt's Svg module for QSvgRenderer. The emblem.h include moves into the grouped project includes. ScreenSurface just forwards to its PdfSurface, after aborting a finished document as drawImage does. RecordingSurface logs "drawEmblem" and passes the call to its target, returning that target's failure. It records the rectangle and a pointer to the emblem, clears them in clearRecord, and counts the call in touchedPaper. Tests should cover these points: an SVG emblem renders into the PDF and the preview, and a raster one renders smoothed. Several cards sharing one emblem produce correct output. Non-finite or zero sizes and an empty emblem succeed while drawing nothing. The recording surface logs and records each call.